The simplex solver has only two pivot rules. The largest-coefficient rule can cycle on degenerate programs. Bland's rule ends the cycle, but it gives up the good entering column and crawls off degenerate vertices. I want a third rule that users can pick, PivotRule::kLexicographic, that cannot cycle and still enters the column the first rule would choose. Degenerate programs should then finish quickly.

Today PivotRule has kLargestCoefficient and kBland. The comment says Bland's rule cannot return to a basis it has left, so it solves what the first rule turns in a cycle. But it picks the lowest-numbered variables, and that wastes many steps at a degenerate vertex. The lexicographic ratio test fixes cycling on the leaving side only. I keep the largest-coefficient entering column. Among rows tied on the smallest ratio, I compare each row's reference-variable coefficients divided by its pivot entry, in reference-row order, and the smallest goes first. The rows stay lexicographically positive and the objective vector strictly rises, so no basis recurs.

The reference must be the basis at the moment the solve's state last changed for good. Then every row starts as b (at least 0) followed by a unit vector. Zero ratios are handled as under kBland. Ties that survive every component go to the lowest-numbered basic variable. As with Bland's rule, these steps are never fused. I also lower kStallSteps from 5000 to 1000, probably because a stall can now be caught sooner. That value needs a look against the stall logic. Tests should pin down a known cycling program solving under the new rule, and also that its entering column matches the first rule's.